The Messages extension's interface wires itself to its controller by string names: outlet names, and action selectors such as "clearTapped:". A typo or a view of the wrong type fails quietly. Then a button does nothing, or the palette never appears. I want the wiring checked by the compiler, with nothing looked up by name, so these mistakes cannot slip through.

Right now buildMessagesInterface takes the controller by reference. It calls connectOutlet("stackView"/"canvasView"), which does a dynamic_pointer_cast and returns a bool nobody checks. It asks action(name) for a std::function, and if the name is wrong it gets an empty function back and the button is simply left without an action. viewDidLoad then digs the controls stack out of stackView's arrangedSubviews at index 1 with another dynamic cast, guarded by a size check. If the layout changes, the picker disappears with no sign of why. The name lookup exists only to imitate nib outlets. The builder constructs the concrete views itself, so it can assign the typed weak_ptr members directly.

My plan is to drop connectOutlet and action, and with them the <functional> include from this header. I will add a controlsStackView outlet that the builder sets to the inner stack, and have the builder take a shared_ptr. Then it can capture a weak_ptr in each button's action lambda, which keeps the views from holding their controller alive. Since the type is known, dynamic_pointer_cast in viewDidLoad becomes static_pointer_cast. A test should check that both buttons call their handlers, that the palette view ends up inside the controls stack, and that the controller can be destroyed while its views still exist.